The editor's code all sits in one flat editor::core namespace and directory. Data-model code such as chain rebuilding is mixed in with sheets and view code. Split it into separate model, sheets and view layers so that dependencies between them are clearer and the model no longer pulls in UI pieces.

Right now the chains file lives under editor/core, in namespace editor::core. It includes common/codepage.h, beam_operations, groups, picking and platform/vemowin/sheets.h. rebuild_chains is model logic, so it belongs in editor::model next to beam_operations, groups and editor. The sheets code moves to editor::sheets and uses model and view through using-directives. I am moving this file into the model directory and namespace. Its own header and editor.h now come from editor/model. The fine-grained codepage and vemowin sheets headers give way to the common and vemowin entry headers. The picking include goes, because the model layer should not depend on it. I still need to confirm that nothing in the body, tell_converted included, uses anything that only picking provided.

An alias header under editor/core was an option, but it would keep the tangled layering alive, so every caller moves at once instead. The vw alias stays the same. The test that covers this should be the existing chain and reversing tests, rebuilt against model-only scenes, which shows the model compiles and links without the view.